Sheets are still passed between the session and the window as bare ints. That lets a table index or any stray number pass as a sheet, and it ties the window to four hard-coded sheets. The View notifications should carry a real sheet type. Also, the help should be closed when the program ends.

Today the View interface in this header takes the sheet as a plain int in GridRebuilt and CurrentCellMoved. Callers can mix it up with the table index beside it, and the window code branches on constants like kSheetTeacher and keeps an array sized 4. The window is moving to sheet definitions with a count and an index function. So the View callbacks should take the Sheet type from base/sheet.h, which this header now has to include. I keep the default empty bodies so views that ignore these events are unaffected. Every override has to change to the new signature, at least MainWindow's, and so does every caller in the session.

Separately, Platform gets a CloseHelp hook with an empty default, because on some platforms the help is not our own window. Keeping it non-pure spares the existing Platform implementations from changing. Tests should pin that a view receives the right Sheet for a grid rebuild and a cell move, and that CloseHelp is reached at shutdown.